Several of the frame benchmarks, including the movie one, the particle one and the Obj2 one, each carry their own copy of the code that starts the library headless and quiet. Each also carries the same small helper that draws one frame on the device and flushes it. The copies can drift apart, and a new benchmark has to paste them in again. The benchmarks should share one definition of how the library is started for benchmarking and of how a frame is drawn and finished, so that every benchmark measures the same thing.

Each of these benchmark files has a Setup that sets KX_HEADLESS, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy without overwriting existing values, turns off KX.LogToStderr and calls KX.LibInit(nullptr). Each also defines a file-local Frame helper. That helper takes KX.pd3dDevice, wraps the draw callback in BeginScene and EndScene, and calls D3D9_Flush so the GPU work is counted. The copies are identical today, and that duplication is the only problem. Every file already includes ratio_reporter.h, which sits in the kxbench namespace and holds RatioReporter.

Rather than adding a second shared header, I will fold both pieces into that existing header and rename it bench_support.h. Its role changes from "the reporter" to "what the frame benchmarks share". The startup becomes an inline StartHeadless that returns LibInit's result. Frame becomes an inline DrawFrame taking a std::function. Both go into kxbench, next to the reporter. The header then needs cstdlib for setenv, functional, and kx.h. Each Setup keeps its early return on g_ready and its own asset preparation. It only swaps the five startup lines for a call whose failure returns false, as before. The Frame calls become kxbench::DrawFrame with the same lambdas.

Other places still need a look. Anything else including ratio_reporter.h, such as the benchmark main or other benchmark files, has to switch to the new name. The build rules probably list the header too. The benchmarks stay the test here. They should still start, skip with "the library could not start" on failure, and report the same per-iteration ratios. The flush inside DrawFrame matters most, because dropping it would quietly make the timings meaningless.